The combat state that the game and its tests share exposes its run, weapons, tick and objects parts as bare public data members. Every caller reaches straight into the fields, so the combat type cannot change how it holds or hands out those parts without breaking every call site. I want all callers, including the game-options tests, to reach those parts through `run()`, `weapons()`, `tick()` and `objects()` on the combat state. Reads and writes of score, lives, health, shurikens, difficulty and the weapon flags must keep working exactly as before, and the tests must still pass unchanged in meaning.

Today the combat state is a plain aggregate. `Game` reads and writes `m_combat.run.score`, `m_combat.weapons.melee_only` and similar fields directly in `apply_options`, `apply_shuriken_options`, `check_extra_life`, `carry_session_into` and `advance_stage`. The tests do the same through `game.combat()` and `inside(game).combat()`. The player-attack tests build a context with `weapon_context()` and set its fields the same way. Because every caller names the members, the combat type is tied to storing these four parts as direct members. Any change to how it owns or hands them out would have to touch every use anyway.

I am moving access behind `run()`, `weapons()`, `tick()` and `objects()`. These are member functions returning references, with const and non-const forms, because tests both read through `game.combat()` and assign through `inside(game).combat()`. Field names inside each part stay the same, so the change is mechanical: each `.run.` becomes `.run().`, and likewise for the other three. The other option is to keep the fields public and only add accessors. I am not doing that, because leaving both paths open means the old direct access never goes away, and the point is that the combat type controls access to its parts.

In this test file, the options test seeds a score of 777 before `start_run`. It then checks shurikens, melee-only, infinite stars, score, lives, health, max health and, after a `tick(0, 0)`, difficulty, all through the new accessors. The extra-life test sets score and lives and reads lives back after `check_extra_life`. None of these expectations change. The non-const accessor must really hand back a reference into the stored state, not a copy. If it returned a copy, the `= 777` and lives assignments would not compile, because they would assign to a member of a temporary.

Other code needs the same treatment. That includes the sections test helper `played`, the player-attack tests, the `Game` implementation, and probably `carry_combat_values` and whatever the enemies and bosses read from the tick context. All of those still need a look to confirm they compile against the accessors. The tests already pin down what matters: values written through `inside(game).combat()` must be visible through `game.combat()`, and the option-driven values must come out the same as before.